Making a cached line the current line is done twice in the interpreter. Once is inside the routine that places execution at a given statement of a cached line, and once is written out by hand in line reading. Keeping both copies in step is error-prone. One shared place for this logic is wanted, with behaviour unchanged.

When read_line finds a cached line, it sets a run of fields by hand. These are line_, line_mark_, prefix_, compiled_line_, end_, pos_ = 0, proc.pos, proc.synced, line_cached_ and cache_->line. place_at does the same setup and then picks statement `index` to fill in stmt_start_ and stmt_end_. If someone later adds a field to the cached-line state, they must remember both copies, and that is fragile. place_at cannot simply be called from read_line, because read_line has no statement index to give, and the statement bookkeeping does not belong there.

So I am splitting the common part into a new enter_cached_line(line, pos) that takes the start position. read_line calls it with 0, and place_at calls it before it does its statement work. The header gets the declaration and a comment. I still need to check that read_line's copy of the setup matches place_at's field for field. This is a pure refactor, so existing tests that go through cached lines and loops should pass unchanged. A test that re-reads a cached line and checks it resumes from the right next position would pin the behaviour down.